During monitoring, every batch of the watch-list refresh makes the GUI read the watch list and the monitored rows again from the database. A long watch list is refreshed in many batches per tick, so the views keep re-querying data the worker thread has just written. The views should take the freshly written values straight from the refresh. They should read the table again only when rows appear or disappear, or when the set of monitored rows changes.

Right now the worker emits a bare watchListBatchDone after each committed batch, and the GUI answers with refreshAfterWatchListBatch. That reloads m_ss and m_tempSs in full. refreshAfterIndexBatch also reloads m_ss along with m_ssDp, even though an index batch probably has no reason to touch the watch list. The refresh already knows exactly which ids and columns it wrote. So I'll have RefreshWatchList hand those values to its callback. The worker turns them into QVariants with ToDatasetValues, and they cross the thread in a queued signal, which needs a registered metatype. The GUI then calls applyWatchListBatch, which patches each open model row by row through applyValues. The conversion has to give the same QVariant types a table read gives: qlonglong for integers, QString for text, and a null QVariant for none. Otherwise unchanged values would compare unequal and repaint for nothing.

There are edge cases. If applyValues meets an id the model doesn't hold, rows came or went, so I fall back to reload. The monitored set can change between ticks, for example when a row becomes monitored with values that no batch writes. So a tick's first batch carries every monitored id. If m_tempSs isn't open yet, or its ids differ from that list, it is reloaded first. Command-driven edits still use the full refreshAfterWatchListBatch, and I'll fix its comment to match. Tests should check that values arrive with the right types and column order. They should also check that an unknown id triggers a reload, and that a changed monitored-id list reloads m_tempSs.